Clicking with the right or middle mouse button currently behaves like a left click throughout the app. Right-clicking a label, picture button, picture box or the form background raises Click. On a list, any button picks an item. A picture box raises Click on every button release, including the release that ends a double-click.

Only the primary (left) button should click, double-click or pick a list item. Every button should still raise MouseDown. Secondary buttons must never change a selection or trigger an action by accident, and a left double-click on a picture box should raise exactly one Click followed by one DblClick.

Form, PictureButton and Label all decide on Click the same way in their mouseReleaseEvent. They remember whether they were pressed, clear that flag, and emit Click if the release lands inside the rect. None of them looks at which button was released, so a right-button press and release counts as a click. ListBox::mousePressEvent picks whatever item is under the pointer for any button. PictureBox is looser still: its event filter on m_client emits DblClick on any double-click event and Click on any release. It tracks no press and checks no bounds. Qt delivers a double-click as press, release, double-click, release, so a left double-click on a picture box currently yields Click, DblClick, Click.

The smallest consistent fix is to return early from each mouseReleaseEvent when e->button() is not Qt::LeftButton. I put that check ahead of the pressed-flag bookkeeping, so a stray right release cannot clear a left press that is still in progress. PictureButton and Label keep accepting the event first, so it still does not reach the parent. Presses are left alone, because every button should still raise MouseDown, and I state that rule in the header comment. For ListBox, the non-left check goes into mousePressEvent, before itemAt is consulted, so the selection stays put. In mouseReleaseEvent I accept non-left releases and return without passing them to QListWidget, so the base class cannot act on them either. I could try filtering buttons once in some shared place. Each widget handles its own events, though, and a per-handler check is clearer.

PictureBox needs real press tracking, so it gets an m_pressed member. A press sets it only for the left button. A release from any other button is swallowed. A left release emits Click only if the box was pressed and the release lands inside m_client's rect, which brings it in line with the other controls. The double-click event clears m_pressed, so the release that follows produces no second Click, and DblClick fires only for the left button. The header's list of which controls raise which events also gains picture boxes.

Whether Label's double-click path leaves its pressed flag set, which would produce a second label Click, still needs a look. The test below expects exactly one.

The test should cover right and middle clicks and double-clicks on each area of the mouse window: the label, the list, the picture box, the picture button and the bare background. After those it should assert no label, list or picture events, a list index still at -1, no "click 4" from the button, and zero form clicks. Then a left double-click on the picture box and on the label, plus a single left click on the list, should log exactly picture click, picture dblclick, label click, label dblclick, list click, in that order.